The window's transparency and tint are read from raw defaults by hand. Their key strings and fallback values (1.0 and 0.5) live as private literals inside the appearance code, apart from the rest of the app's stored settings. The window also reloads its appearance on every defaults change, whichever key changed. Appearance should be read through the app's shared settings and should react only to its own two keys. Its behaviour must stay the same: the 0.2 floor, writing the floor back when loading, and an unbounded tint.

Right now `readWindowAppearance` and `loadWindowAppearance` take a `platform::Defaults`. They look up "AppTransparency" and "AppColorTint" through file-local QString constants and `doubleValue` with hard-coded fallbacks. `loadWindowAppearance` writes the clamped value back through `setDouble` when the stored transparency is below `kMinimumTransparency`. `ContentView` keeps its own `defaults_` from `Defaults::standard()` and reloads appearance on any `changed` signal. I want both functions to take a `model::Settings` and read `model::keys::appTransparency` and `appColorTint`, so the keys and their defaults are declared once. That keeps the two functions as the single place that knows the floor rule. The header forward-declares `model::Settings` in place of `platform::Defaults`. `AppServices` gains a `settings` reference for `ContentView` to use. `ContentView` then filters `Settings::changed` by the two key names. I'm not adding per-key signals for this.

I have to check that `Settings::value` still treats a missing or non-numeric stored value as the documented 1.0 and 0.5. Otherwise the header comment becomes untrue. The test builds a `model::Settings` over its fixture `Defaults`. It should still prove three things: reading writes nothing, loading writes the floor exactly as often as each case expects, and a stored 0.2 is left alone. Tint has to stay unclamped when read, with `tintOpacity` doing the clamping. Building a temporary `Settings` inline in the tint test is fine, because reading takes a const reference.